Datasheet lookup in the drawing folder finds files named with a prefix and a "___" separator, such as X12___Pump.pdf found by asking for "Pump". A file whose name starts directly with the separator, such as ___Bare.pdf, should be found the same way when "Bare" is requested. It needs to match like any other drawing datasheet, with the same case-insensitive handling and the same folder priority.

The fixture writes a set of PDFs into drawing/, local A/ and localB/, plus a fake one that is really HTML. The lookup table in FindsInTheDrawingFolderThenTheLocalFolders already checks that "Pump" and "pump.PDF" resolve to drawing/X12___Pump.pdf, so a name with a "___" separator is matched on the part after it. What no fixture covers is an empty part before the separator. The matching code probably splits on "___" and may require non-empty text before it, or strip a prefix only when one exists. Either way, ___Bare.pdf is at risk of being skipped or matched only by its full name. I still need to read the matcher to see which of those it does, and I'd rather make the empty-prefix case behave like the other prefixed names than add a separate rule for it.

For the test, I'm adding drawing/___Bare.pdf to the list of files the fixture writes and a table row expecting "Bare" with the true flag to return it. That flag is probably whether the drawing folder is searched. I'm putting the new file among the drawing entries so the fixture list stays grouped by folder. Existing rows such as Pump, Valve and the Cyl pairs should still resolve as before, which tells me the change doesn't alter ordinary prefix matching.